When the orabase utility is missing from an Oracle home, the ORACLE_BASE setup logs only a generic "failed to execute ... retCode -1" message. That hides the fact that the file is simply absent, and it hides the reason. The log should say plainly that the utility does not exist and give the system error number.

Today OraBaseUtility::Run does the check itself. It stats Path(oracleHome), and if that fails or the entry is not a regular file, it puts "no regular file at the utility's path" into `error` and returns -1. The caller in SetOracleBaseEnv sees the same -1 it gets for a home that is not absolute or an invalid user, so it logs the generic execution failure. errno is thrown away. I want the existence test to be its own public call, Exists(oracleHome, errorNumber). The caller can run it first and log a distinct message with the errno.

Exists clears errno before the stat. When stat succeeds but the entry is not a regular file, the error number comes out as 0, as the header comment says. Run keeps its own check by calling Exists, so callers that skip the pre-check still get -1 with the same reason. Reading errno means <cerrno> is needed here. A test should pin down three cases: a missing path gives false with ENOENT, a directory at the path gives false with 0, and a regular file gives true with 0.